The language-key coverage test walks every screen, the help book and a battle, but no worm in that battle is ever poisoned or healed. The worm label that shows these effects and how many turns they last therefore asks for texts the test never checks. A language could lack them unnoticed. The test should cover that label in every language.

The test gathers the keys the screens ask for while it drives the game. It starts a free game with two teams and steps 60 frames, then opens the pause screen. No worm carries a status effect in that run, so the branch of the worm label that names poison and healing never runs. Any keys that branch requests never reach the check. The effects are plain fields on Worm: poisonPerRound, poisonRoundsLeft, healingPerRound and healingRoundsLeft. The simplest route is to set them on the first team's worms, taken from PlayOrder, and step a few frames so the labels redraw before the pause screen opens. That needs the mannschaft and worm headers.

Giving healing a rounds-left of -1 probably means "lasts indefinitely". It may use a different text from a counted duration, so poisoning for 2 rounds and healing without end covers both forms. It is worth confirming that the label code reads it that way. I set the fields directly rather than firing a poison weapon, because that keeps the test deterministic and independent of aiming. The header comment should say the battle now includes a poisoned and healed worm.